The main window forgets its size, position and splitter layout every time the program closes. On small or high-density screens it can also open larger than the screen, and the instrument panel can't fit. The window should come back as the user left it, always fit on the current screen, and open at a sensible size on first start.

Right now nothing in the window saves or restores its geometry. main() builds mainWindow and shows it straight away. The instrument panel is pinned with setFixedWidth(260), so a short or narrow window has no way to accommodate it. I'll add a public restoreLayout(), called before show(). It reads the "mainwindow" settings group: each named QSplitter's state, the window state, and the geometry. I'll pair it with a private storeLayout(), probably called on close. A saved geometry can belong to a monitor that's no longer attached or has a different resolution. So I'll pick the screen under the window's center, falling back to the primary screen. Then I'll pass the frame through fitOnScreen, which shrinks it to the available area where it is larger and moves it inside. When nothing was restored, the first start asks for 1440×900 where it fits and maximises on smaller screens.

Before the window is shown, its frame isn't known. frameMargins() therefore assumes a title bar's height until the window manager has framed it. The panel becomes a minimum width inside a vertically scrolling area, and the work splitter gives its stretch to the data view. That needs instrumentScroll and workSplitter in the .ui file. High-DPI attributes with pass-through rounding keep a 150 % screen at 150 %. fitOnScreen is static and pure, so tests should pin down three cases: a frame already inside stays unchanged, an oversized frame is shrunk to the available size, and frames overhanging the left, top, right or bottom edge are moved flush inside, with the right edge at available.right().